The strip canvas tracks its selected cut line, and reports the line near the pointer, as an optional index. That forces its header to pull in `<optional>` and spreads `has_value` and dereference noise through the mouse and key handlers, just to say "no line". I want the selection to be a plain index into the line list, with an explicit "no line" value, and no `<optional>` in the header. The refactor must not change behaviour: click, drag, double-click to add, delete to remove, and clearing the selection on new content all work exactly as before.

Today `StripCanvas` keeps `selected_` as an optional index. `LineNear` returns an optional too: it scans `content_.lines`, keeps the closest line whose distance from `RowToY(row)` is within `GrabDistance`, and returns it or nothing. `mousePressEvent` stores that result and sets `dragging_` from `has_value()`. `mouseMoveEvent` uses the result's truthiness to choose the cursor. `mouseDoubleClickEvent` refuses to add a line when one is near. `keyPressEvent` checks presence, range and `movable` before it erases. `SetContent` resets the selection.

I plan to use a sentinel rather than keep the optional or pair an index with a separate bool. The sentinel is a class constant equal to the largest `size_t`, which no real index into the vector can reach. In the header it replaces the `<optional>` include, with a short comment on `LineNear` that says it returns a line within reach or the sentinel. A separate bool would only move the "has a value" bookkeeping somewhere else.

The real trap is implicit conversion. The old code relied on `optional` testing true in boolean context, in the cursor choice and in the double-click guard. A `size_t` silently converts to bool, so those expressions would still compile after the type change, but index 0 would read as "no line". Near the first line, the cursor would stay an arrow, and a double-click could insert a line right on top of it. Every such test has to become an explicit comparison with the sentinel. The same applies to the `!selected_` test in `mouseMoveEvent`, and to `dragging_` in `mousePressEvent`.

In `keyPressEvent`, the sentinel makes the separate presence check redundant. The sentinel is never below `content_.lines.size()`, so the existing bounds test already rejects "no selection" before `content_.lines[selected_]` is indexed. I keep that bounds test as the single guard. After an erase, and in `SetContent`, the selection goes back to the sentinel. `mouseMoveEvent` reads the index directly for the neighbour clamping, and nothing after the guard in that function changes. `mouseReleaseEvent` probably needs a look to confirm it has no remaining optional-style use.

A test should pin down the index-0 case: pressing on the first line selects it and starts a drag, hovering over it gives the vertical-resize cursor, and double-clicking on it adds nothing. It should also check that Delete with nothing selected, or right after new content, passes the key on to the base class and leaves the lines alone. Finally, deleting a selected movable line should remove exactly that line and call `on_change_`.